When a request that logs its calls is refused before its route writes a log line, the request log shows nothing for it. When a route's line is still open, an error answer does not close it. Error texts are also filed by request id, so they can land on another request's lines that share that id. Every such request should have exactly one accurate line: opened lines get closed with the error status, a refused request gets its own line, and other requests' lines stay untouched.

Today the dispatcher's stampRequestID only calls recordErrorText with the request id. That finds lines by id. So a request refused on its way to its route gets no line at all. A line its route left open (status 0) is never closed. And a second request reusing the same plain id could get this answer's error text. The fix is to track, per request, which lines it began: RequestContext keeps a shared list that authorise() sets up and beginLine() fills.

The header then needs two entry points on RequestLog. The first takes the list of lines and an error answer. It sets the status and duration on still-open lines, and puts the cut error text on failed lines that have none. It skips successes below 400 and streams, and emits logChanged only if something actually changed. The second appends a line that begins and ends in one step, with zero duration, and removes it from in-progress at once.

Tests should check that:
- a refused text request yields one line with its status and text;
- an open line gets closed;
- a sibling request with the same id is left alone.